The source tree's formatting has drifted. Some lines run far past the column limit that most of the code keeps, and one-line function bodies and one-line switch cases sit next to fully expanded ones. Include blocks are split by blank lines in some files and not in others. The same drift shows up in the help window, the startup notice dialog, the console render support and the help tests. I want the sources formatted uniformly, with no change in behaviour, so that diffs stay readable and reviews stop getting sidetracked by layout.

The help window file holds several compressed forms. HelpPagePath is a switch that puts each case label and its return on a single line, with a default that falls back to kContentsPage. CurrentHelpWindow and CloseHelpWindow are one-line functions. Two of the button constructions in the HelpWindow constructor run past the column limit. A blank line also separates the Qt includes from the standard library include. None of this is wrong. It is inconsistent with the rest of the tree, and it is what a formatter would rewrite anyway.

I am applying the same formatting rules across the project rather than hand-editing just this file. That means a limit of roughly 100 columns, no single-line function bodies, case bodies on their own lines, and include groups without blank separators. The sibling files need the same treatment: the help tests, the startup notice dialog, and the console progress and render environment code. A hand edit would drift again. A uniform rule keeps future changes to whitespace only. I keep the m_back line as it is because it still fits, and I break m_forward and m_contents after the assignment. In the test's title map I only realign the padding of the columns. Long string literals, such as the POV-Ray-not-found message, are split into adjacent literals that concatenate to the same text, and the welcome text's adjacent literals are only re-indented, so the user-visible strings must stay byte-identical.

The risk is small but worth checking. Removing the blank line between include groups could let a formatter that sorts includes reorder them across groups, which matters if any header depends on include order. The help tests already check each context's page title, the fallback to Contents for unknown contexts, the bundled links and the icon sizes. They should pass unchanged, and that shows behaviour is preserved. No new test is needed, beyond confirming everything builds and the existing suite still passes.